A save into a link group, asked right after the user recalls a preset or picks an effect preset, can store the wrong program: only saves asked during the read of the current program wait. A save pressed while a preset call is still queued or its answer is not yet loaded goes out at once, so it stores the program being replaced, or a screen that no later answer adjusts. Such saves should wait until every answer ahead of them is loaded. Each should then store exactly what the user saw at the press, carried over the programs loaded since.

Today `StorePreset` holds a save only while `AwaitsRead()` is true, or when it targets a group behind a save that is already holding. The held save gets its screen from `NoteSaveAsked`, which returns `ShownState(m_data)` and, during the read, appends it to the read record's `saves`. `AcceptedRead` exists so that a save asked between the read's answer arriving and its merge can be released straight away against that record. A save asked while a `CMD_RECALL_PRESET` or `CMD_EFFECT_PRESET` is queued or accepted but not loaded is not held at all. It goes out against a processor state that is about to change.

My plan is to widen what holds a group save. It should also hold when a program-replacing call is queued, or its answer is accepted but not loaded. For the gate I need an `AwaitsProgram` query. It scans `m_answers` using the command/preset form of `ReplacedBy` and the queued frames using the frame form, so the command/preset form has to move out of the anonymous namespace and be declared in the header. `NoteSaveAsked` stops returning the picture. It records a mark at the save's serial instead, so the existing rebase machinery carries that picture over every answer loaded afterwards. A new `TakeSavePicture` hands the picture back when the save is finally released, falling back to the live screen if no mark remains. `AcceptedRead` goes away. Release no longer happens mid-answer: the caller waits until no read is awaited and `HasUnloadedAnswers` is false, because each answer changes what the saves stand for.

That puts more weight on `RebaseMarks`, and two things in it look wrong now. First, it rebases every mark, including marks pressed before the answer's own request. Those pictures already predate that program and should not take it. So I bound it to marks whose serial is above the answer's serial. Second, `LoadProgram` and `LoadEffect` return early on `IsObsolete` before any rebase. A mark pressed after the request but before a program file was imported still expects that answer under it. So the rebase has to run before the obsolete check. For obsolete answers the upper bound is `m_replacedBefore`, and otherwise it is `UINT64_MAX`. In `LoadProgram` the non-read path's merge-based rebase moves up next to the read path's replay-based one so both share these bounds.

The held saves also need the record the gate last dealt with, to build their base image. So both loaders store `m_last` with the record and preset, obsolete or not, and that is exposed through `LastRecord`/`LastPreset`. While reworking the relink collection I also want each pair to carry the serial of its latest link. If the same pair was linked twice, the entry should be updated rather than skipped.

I considered keeping the old immediate-release path through `AcceptedRead` and only adding the new hold condition. But releasing against one accepted answer while another is still to load would store a picture the later answer changes. A single release point after all answers load is simpler and correct. On the caller's side, `m_heldRead` replaces `m_heldAtMerge`, the record is captured on the first save during the read, and `ReleaseHeld` flags holds directly.

Tests should cover several cases. A group save pressed after a recall is queued must wait and store the recalled program with the user's later edits. Marks pressed before a request must be left alone by its answer. When a file is imported after a request, marks between the request and the import still take the answer, while later ones don't. An effect-preset answer must reach a held save's picture. A pair linked twice must be relinked once, carrying the later serial.